The ReadProperty-ACK, WriteProperty request and ObjectPropertyReference classes each hold their own copy of the same three leading fields: object identifier, property identifier and optional property array index. Each also repeats the tag numbers, validation, setters and encode/decode steps for those fields. The copies can drift apart, so a fix in one class can miss the others. These three fields should live in one place that every class uses. The public getters and the wire behaviour must stay exactly as they are.

Today this ReadProperty-ACK header declares its own objectIdentifier_, propertyIdentifier_ and propertyArrayIndex_ next to propertyValue_. WritePropertyRequest and ObjectPropertyReference do the same. Each source file keeps its own tag constants 0, 1 and 2, and its own copies of the check-valid, ResetContextMember and set-value steps. WritePropertyRequest's Decode has its own DecodeRequired/DecodeOptional chain for the three fields. The cause is plain copy-and-paste across services that share a leading object/property/index prefix.

I'll put one aggregate in BACnetServiceCodec, ObjectPropertyMembers. It holds the three primitives and their setters, plus shared encode/decode for the prefix, with an EncodeFailures struct so each caller keeps its own error wording. Each class then holds a single members_ field. I prefer this to a common base class. The classes already derive from different bases: BACnetConfirmedServiceACK, BACnetConfirmedServiceRequest and BACnetObjectBase. Composition avoids multiple inheritance. The getters keep their names and return types and simply forward to members_, so callers don't change. The headers can drop the enumerations, object-identifier and uint includes and include the codec header instead, which probably brings those types in.

The .cpp for this class must switch from the old fields to members_ in its setters, Decode, Encode, Reset and GetChildren. Its now-unused tag constants 0–2 should go, while kPropertyValueTag stays. Edge cases: an absent array index must stay invalid after Reset, so HasPropertyArrayIndex still reports false. Invalid input to a setter must still be refused and logged. Tests should round-trip encode/decode with and without an array index, reject missing required fields, and check the encoded bytes are the same as before.